Opening a file that is not a guide or scene, such as a file of garbage, an empty file, a path that does not exist or a folder, currently goes ahead. The renderer is prepared and a read is attempted. Depending on how the read fails, the old scene can stay on screen under the new name. A file that is a guide but cannot be read can also leave things half-open. The open document should instead be left exactly as it was, with a message naming the refused file. A recognised file that fails to read should leave no document, no name and nothing to save.

Today `openDocument` trusts the path it is given. It calls `prepareForRead`, then reads, then reports `documentLoaded`, and that is why the existing tests can open made-up paths like "/g/sub/pump.bvr" and succeed. On a failed read, the outcome depends on whether the services keep the scene. With `sceneKeptOnFailedRead` set, `documentPath` stays on the old file even though the old scene may be in an unknown state. Without it, the path is cleared. So the document name and what is actually loaded can drift apart. I want the logic itself to decide these cases, not whatever the read leaves behind.

The fix has two separate checks. Before anything touches the renderer, the logic looks at what the file begins with. The scene reader work elsewhere probably already refuses files that are "neither a guide nor a scene file" by sniffing the first bytes, so the frame logic should use the same judgment up front. When the file is refused, the logic does nothing else. It does not prepare, read or discard, so `services.calls` stays exactly as before, the scene stays, `documentPath` keeps the good file, and the title is unchanged. It does show a message box whose text contains the refused path. The refusal must cover four shapes: a file whose content is "garbage", an empty ".iv" file, a missing file and the folder itself. A missing file and a directory have no bytes to read, so they must be refused by the same check and not slip through to the reader. After the loop, `saveDocument` must still write to the good file and nowhere else.

The second check applies once a file looks right but the read still fails, for example a file starting with "#KINEMBIN V01" that is not really compressed. By then the renderer has been prepared and the old scene cannot be trusted. The honest state is an empty one. The logic calls `discardDocument` exactly once, even when the services would have kept the scene, clears `documentPath`, and resets the title to plain "Brevalonix Kinemo Standard". `saveDocument` then returns false and writes nothing. I considered keeping the old path when the scene survives the read, which is what the current code does. But that is exactly the state where a save could write a stale or partial scene under the old name, so I am dropping it.

Since the logic now reads the real file's head, every test that opens a document needs a real file on disk. I use `testing::TestFolder` and write fixtures whose first bytes are recognised, either "#KINEMBIN V01" or "#VRML V2.0 utf8". Expected paths are built from `folder.path()`, so the directory and title checks follow the temporary folder rather than a fixed "/g/sub/". The test that opens through the dialog must queue a written ".wrl" instead of a bare name. The test about the settings files staying put must open a written "pump.bvr".

The sniff decides only whether the file looks like something readable. A compressed header is accepted on the strength of its first bytes alone, which is why the failing-read case can use a "#KINEMBIN" file with junk after it. Upper-case extensions and compressed content under an ".iv" name are handled by the reader and writer work. The desktop test covers the same refusal through the dialog, plus an upper-case guide.

The tests should pin down that a refused file leaves no trace in the call log, keeps the scene, path and title, and shows a message naming the file, with `SCOPED_TRACE` on each bad input. For the read failure, they should pin down a single discard, no scene, an empty name, the bare title, still only one `documentLoaded`, and a save that fails without writing.